The main window keeps every piece of the running player's state as its own fields: options, volume, tabs, playing state, status text. Other parts (tray, dialogs, media controllers) poll it through a long row of getters and never learn when a value changes. Each button is wired by hand to its own slot, separate from the menu item that does the same thing, so the two can drift apart. Tests cannot put their own player in place of the real one. The window should show a shared session that announces changes, route clicks and menu choices through one set of commands, and let a test supply the player.

Today CPlayerDlg owns mainTab_, category_, volume_, indicatorOffset_, onTop_, autoPlay_, autoClose_, autoHide_, startWithSession_, trayStyle_, magnet_, playing_, listPanelOpen_ and statusText_. RestoreSettings reads each flag from Settings into its member. OnDestroy writes volume_, mainTab_ and category_ back. SetPlaying flips playing_, swaps lampId_ and rebuilds the video and list panel strips. ApplyStartupVolume sets indicatorOffset_ to 50 - volume_ / 2 and repaints the volume area. Anything outside the window that wants these values calls a getter such as IsAutoHide or Volume and has to guess when to ask again.

I am moving all of that into a session object that the window creates in its constructor and exposes through Session(). RestoreSettings then calls SetOn per option. The AutoPlay check reads IsOn. The OnTop and TrayStyle window flags are set from the session. OnDestroy reads Volume, MainTab and Category from it and clears playing with SetPlaying(false). Because the session emits a change signal only when a value really changes, the lamp and strip rebuild that SetPlaying did should move to a handler of the session's playing signal. The separate ApplyStartupVolume step goes away. ApplyPlayerVolume, now without an argument, has to send the stored volume to the player and also keep the level bar's offset right, so I must check that it still sets the offset the old way and repaints the bar at start-up. The initial status text the constructor set, "현재 방송을 시청중이지 않습니다.", must survive somewhere, probably as the session's default, and that needs a look. programFolder_ becomes dataFolder_, because it holds the data folder, and the Closed signal becomes closed, so every connection to it needs updating.

For the buttons, the obvious path is to keep adding connect lines in ConnectButtons. That is exactly how the buttons and menus drifted: Close ran OnExit while the menu's Exit had its own path. Instead, ConnectButtons builds the command table and then connects every entry of kButtons to OnCommand with its id, the same entry point a menu choice uses. Control ids and menu ids share one table, so static asserts in the commands file guard against the ranges overlapping. Both ListToggle and ListToggleBottom map to the list panel command. The Play button keeps PlaySelected, while the menu's Play keeps MenuPlay, since they did different things before. The per-category lambdas and ConnectWebButtons are no longer called here, so the table must carry the category tabs, main tabs and web sub-tabs, or those buttons go dead. Every kButtons entry, Hide included, now routes through OnCommand, so OnCommand has to ignore an id with no command.

CreateControls stops calling CreatePlayerControl. The player is made when it is bound at start-up, so a test can install its own player before then. The start-up path has to create the default player when none was supplied. OnDestroy still calls player_->hide(), so a player must always exist by then.

SelectMainTab now picks a tab's selected picture through TabControlOf instead of the arithmetic t.id - ControlId::TabChannels + 1 == tab. That mapping should give the same button for each tab. It also reads the panel state from IsListPanelOpen on the session.

Tests should pin down a few things. Clicking a button and choosing the matching menu item must run the same action. Option toggles must write "1" or "0" to Settings and flip the session flag. Session signals must fire once per real change and not on a repeated set. At start-up the level bar must match the stored volume. Volume, main tab and category must be written on destroy. A test-supplied player must be the one actually used.